Everything in the project sits in one flat kvx namespace, so the serial-link code, the Qt app layer, the seams (screen model, port, timer, clock, dialogs) and the measure, panel, list and sweep parts all blur together. I want each layer in its own nested namespace so its boundaries are visible in code.

This header declares kScreenPanels, kRangeFields, ShowOnlyScreen and ShowPowerState in plain kvx. It takes ScreenModel by bare name because everything shares that one namespace. I am moving the link code into kvx::link, and the screen model is moving to kvx::seams. So the two functions here have to name seams::ScreenModel explicitly. I could add a using-declaration in the header instead, but that would pull seams names into every file that includes it, which is what the split is meant to stop. Qualifying the name keeps each dependency visible.

The arrays and function names stay the same. Code already inside kvx::link, such as Instrument::switchOff and switchOn and Connection::onLineChanged, still calls ShowOnlyScreen unqualified. The matching source file and every caller outside link probably need the same namespace change, and that still needs checking. Link's own AnswerToDisplay now has to call kvx::link::AnswerToDisplay explicitly. The tests should still build and pass unchanged apart from the qualified type names, such as link::LinkHost and seams::ScreenModel in the fixtures.